Overwriting text on a long row is slow. The cost grows roughly with the square of the row length, because the column of each character is measured again from the start of the row. Overwrite mode should cost time in proportion to the row length. Its results must not change: tabs, double-byte characters, and a double-byte character cut at the end of the range, which becomes a blank, all behave as before.

Right now `TEditor::Overwrite` finds columns by calling `quillon::DisplayWidth` on ever longer prefixes of T. It does this once per character in the first loop and twice per character in the second. So every step measures the row again from byte 0. That is quadratic, and it makes rows with many tabs expensive. The shared code now has a per-character rule, `CharColumns`: a lead byte followed by a trail byte takes two columns, a tab takes `TabWidth` at its column, and anything else takes one. With that rule I can keep one running `col` and advance it character by character in a single pass. I then copy the prefix up to the last byte reached and skip forward to `to`. I use the per-character step rather than `ByteColumns`, because `ByteColumns` would build a table for the whole row when I only need to walk as far as `to`.

The conditions must map exactly onto the old ones. The first loop stops once the end column of the last character reaches `From`. The second loop stops when a character starts at or after `to`. If a two-byte character ends past `to`, it becomes a single blank. A lone lead byte at the end of T still counts as one byte and one column. I should check that `CharLength` agrees with that. Tests should cover a cut double-byte character, a tab inside and straddling the range, `From` past the end of the row, and an empty S.